The benchmark driver accepts any route name, whether passed in the route list or via --child, and a typo simply goes through to a run that cannot do anything sensible with it. Option parsing should reject route names outside the supported set (qor-arg4, qor-paged, qor-plain, qor-tracked, qor-cached32, malloc), so a mistake fails up front rather than producing a confusing run.

Right now ParseOptions only checks that a path was given. Options carries a default routes vector listing the six supported routes, but nothing compares user-supplied routes or the --child value against that list. An unknown name probably reaches the replay or child-spawning code, which then fails in some less obvious way or reports nonsense figures. The list of valid routes already lives in the default member initializer, so I hoist it into one namespace-level constant and make the default copy it. That keeps a single source of truth instead of a second validation list that could drift from the defaults.

Validation then sits at the end of ParseOptions: every entry in routes must be known, and child must either be empty or known. A small Known helper using std::find does the check, which needs the algorithm header. An empty child stays allowed, since that is the normal parent mode. Tests should show that a bad route or a bad --child makes parsing fail, and that the defaults and every known name still parse.